The user-slots tests only ever run against a temporary SQLite file. The rest of the store tests are moving to run against every supported storage engine, so these two cases should too. One case checks that the stored slot count is read within its bounds. The other checks that a larger fleet is loaded up to its slots. Without the change, a backend could disagree with SQLite on these limits and nobody would notice. Each case should pass on every engine without losing what it checks.

Today both UserSlotsTest cases are plain TEST functions. Each one builds its own test::TempDatabaseFile and opens a Database on file.path(). The other store suites (user registry, alarm store, gpslog store) are being turned into value-parameterised fixtures over test::Engine. They hold a test::TempStore built from GetParam(), open the Database on its location(), and are instantiated with KV820_ON_EVERY_ENGINE. The user-slots tests should follow the same pattern so they run on each engine.

These two cases have no shared setup beyond the store. So I add a small fixture, UserSlotsTest, deriving from testing::TestWithParam<test::Engine>, with a single store_ member built from GetParam(). I instantiate it with KV820_ON_EVERY_ENGINE and switch both cases to TEST_P, opening Database on store_.location(). I'm not adding a shared Database member, because each test already opens its own and keeps its own lifetime. The include moves from temp_database_file.h to store_engines.h, since nothing here needs the file helper any more. The comment should now say "a store that never had it" rather than "a file".

The bodies stay as they are. The bounds table ("20" to 20, "5000" clamped to 1000, "2", "-3", "many" and "" all falling back to 5) and the twenty-five-tracker load should now hold on every engine. Unlike the gpslog purge case, I don't expect these to diverge by engine. The slot value is written and read through ordinary statements. Whether the value-writing code and its SQL work unchanged on Postgres still needs a look when the suite runs there.